When a guided rescan finds that only a few files changed, the page update still walks the whole project to work out what differs. On large projects that wastes time on every small edit. The page should update at a cost that follows the number of changed files, with the same result as today.

Today `showProject` takes the model, the total line count, the folder name and the `repeat` flag. It probably leads to `buildProjectUpdateMessage`, which compares every record of the new file map with the old one unless its hints carry changed keys. A guided rescan already knows which keys can differ (`changedKeys`, against `changedAgainst`). So I will give `showProject` an optional pointer to those keys. It defaults to null, so callers that walk the tree keep the full comparison. The caller must pass the keys only when the page really holds `changedAgainst`. Otherwise the hint names the wrong difference.

One catch is the heat scale. If the scale's denominator moves, heats that look unchanged may still show differently. So I keep `shownScale_` (0 when not known) and probably drop the hint when the scale differs or is unknown. The keys may repeat and may name files that were added or removed. A test should check that the hinted message matches the unhinted one, including for removals and when the limit is hit.